When the desktop program is started with --game (and optionally --script), it builds the court screen its own way: report launcher, sending switch, roster source, disk-failure reporting, window sizing and teardown are all wired by hand in the entry point. The wizards open the same court screen by a different route. The two set-ups drift apart, so a fix or feature on one path quietly misses the other. The direct-start path should open the court screen exactly as the wizards do. Scripted runs must stay free of message boxes.

Today main() holds a whole court-screen setup of its own. The createScreen lambda builds a TfrmParquetixScreenNew and parents the message boxes to it. It registers the screen with the application and the session, then builds a TReportLauncher and feeds it staff names, native names and a jersey lookup from the translation data module. It also hands the screen a TSessionSending adapter and a TAddPlayerRoster. Separately, guard.Report shows disk failures in the status area and, unless the prompter is scripted, in an error box. At the end main opens the screen, tells the session it opened, fills the primary display, runs exec, then clears guard.Report and app.SetScreen.

The wizards need exactly this screen with exactly this wiring, and the court screen is the same object in both places. Keeping two copies means every new dependency of the screen has to be remembered twice, and the direct path is the one people use for scripted checks. That makes it a poor place for the wiring to differ from what users actually get.

So I move the whole thing into one play step that the wizards use, and main just drives it. main constructs it from the session and the message-box prompter, createScreen becomes a call to Prepare(game), and the closing block becomes Play(app.Game(), &error). That takes the includes for TAddPlayerRoster, IReportLauncher and TReportLauncher, the local TSessionSending class, and the guard reference out of main. I could instead have pulled the lambda into a free helper here and left the wizards alone. But the point is a single owner, and the step is the thing that has to own the screen, the launcher, the roster and the report hook for as long as the game runs.

Ordering on shutdown is the part I must not break. The rule "the sender stops before the screen it writes on goes" still holds. I declare the play step first and the TStopSenderFirst guard after it, so the guard is destroyed first and StopSender runs before the step tears down its screen. The step's Play must also do what main used to do after exec: drop guard.Report so the game no longer reports into a dead window, and clear the application's screen. That still needs checking in the step itself.

Scripted runs need care. Before, prompter.Scripted alone kept the disk-failure box from appearing, because the report hook read it directly. The hook now lives in the step, which does not see main's prompter. So it gets a Quiet flag that main sets around the TGameScript run and clears afterwards, alongside Scripted. The script runner also now reaches the screen through play.Screen(), which must already exist, because Prepare runs while the game loads. Elsewhere the session's host gains a SetSendingEnabled that does nothing before Attach. The wizards' sending switch probably goes through it, replacing the adapter that main used to define.

A test should open a game with --game and a script and check that the screen has a report launcher, sending switch and roster source, just as a wizard-opened screen does. It should force a store failure during the script and check that the status line shows it but no box appears, and that boxes return once Quiet is cleared. Finally it should close the window and confirm that the sender stopped before the screen was destroyed and that no report reaches the game afterwards.